The "Packet Size" field gets a colour and a "no navdata for N s" tool-tip while navdata goes silent. When the silence ends, that mark should leave nothing behind: no colour, and the same tool-tip the field had before. While the navdata socket is closed, that is the written hint. While it is open, that is the link's received, dropped and discarded counts. Otherwise a stale silence message, or counts mixed with it, misleads anyone reading the field after the stream has come back.

The form watches the link through link::NavdataWatch. On silenceChanged(true) and silentFor(n), it colours SCFrameEdit1 and sets its tool-tip to "no navdata for n s". On silenceChanged(false), the mark goes away. The existing tests in this suite check only the colouring (marked()) and the count of silence signals. Nothing checks what the tool-tip becomes afterwards. The field's tool-tip has two owners: the hint while the socket is closed, and the counts line while it is open. The clear path probably has to put back whichever one applies, not just drop the colour. This still needs a look in the form code.

I want the behaviour pinned in both states. The first case is closed. I record the hint first, then emit the watch's signals by hand. The tool-tip must read exactly "no navdata for 3 s", and after silenceChanged(false) it must equal the saved hint.

The second case is the real path. I wait for linkConnected() and click SCButton1. I wait until PacketCounter passes 20, then finish and reset the simulator so the watch marks the field on its own. I then send one DemoPacketOfSize(600, 1, 1) datagram from a UdpPeer on 127.0.0.2 to 127.0.0.1:5554. Once the mark clears, the tool-tip must be exactly "received %1, dropped %2, discarded %3", filled from IdUDPServer1's own counts. Comparing against the socket's counters, not fixed numbers, keeps the test stable, and it also catches any leftover silence text.

All the waits use QTRY with timeouts, because the watch and the socket run asynchronously. The test clicks SCButton2 at the end so the socket is closed for the next test.